Two backup jobs that target the same storage folder and archive name, in one process or two, can run at once and trample each other's volumes. A job killed mid-commit can leave neither archive whole. A cancel that arrives with the final progress message still replaces the earlier archive. Jobs should serialize per folder and name, recover what a dead job left, and honour a late cancel.

Today RunJob builds a VolumeSet and starts writing right away. It calls volumes.Commit() straight after archive_write_close, and events.Finished() only after that. Nothing stops a second job on the same folder and name from writing and renaming volumes at the same time. A cancel raised in response to the last progress message is never checked, so the earlier archive is already gone by the time the caller sees it. The volume set now gains an Open(waitMs) step. It takes the per-archive lock, then finishes or undoes a dead job's journaled commit. RunJob must call it right after constructing the set, before the self-extractor or any byte is written, and return its error as is (ERROR_LOCK_VIOLATION, ERROR_INVALID_DATA, or a file error). The wait comes from ArchiveLockWait() rather than the bare 30 s constant, probably so tests can shorten it.

I also move Commit after events.Finished() and check Cancelled(context) in between. A cancel then returns ERROR_CANCELLED, and the destructor removes the new volumes while the earlier archive stays.

Tests should pin down three things. A second job on the same name gets 33 after the wait and writes nothing. A cancel delivered on the final message leaves the old archive byte-identical. A job killed at each commit step is repaired by the next Open.